The GUI tests each build the same demo game from scratch. They create a player folder with its game subfolders, seed a running game, write a state file and a statistics file, and open the game window model. The work-dialog tests and the game-window tests each carry a near-identical copy of this setup, and the work-dialog tests also keep private helpers for driving modal dialogs and list rows. The copies have already drifted apart. I want one shared demo-game setup and shared helpers, so every GUI test starts from the same game and new tests do not paste the block again.

Right now WorkDialogsTest builds its own world in its constructor. It makes the Spielstand, Zug, Logos, Msgs and Setting folders under Anna's game, starts the player session and marks kDemoRunning as running at kDemoRunningRound. It then takes the first demo world, adds Anna as a joining player, writes the state file and a Stat.ovrStt for the previous round, and opens a GameWindowModel. GameWindowTest in the other file does almost the same. It also creates a StdMsgs folder and writes a sign-in record, and it leaves opening the model to each test. Two copies that differ in small ways are how a GUI test ends up passing against a world no other test uses.

The fix is to move this setup into a shared DemoGameFixture in a demo_game_fixture.hpp header and derive both test structs from it. GameWindowTest becomes an empty subclass, and its test stops calling GameWindowModel::open itself. That means the fixture has to expose an already-opened `model`, plus `session`, `round` and the temp dir the tests use. I'm taking the superset of the two setups, StdMsgs folder and sign-in record included. The work-dialog tests never needed those, but having them should do no harm. I still need to check that no work-dialog test counts files or messages in a way the extra files would change.

The generic helpers in this file go too. whenShown<D> schedules a single-shot check of the active modal widget. If it is a D it runs the work. If not, it records a failure and rejects the other dialog so the test doesn't hang. rightClickRow clicks the center of a row's visual rect with the right button. Neither depends on this file, so they belong beside the fixture in the testing namespace, and here I pull them in with using declarations. The member helpers `click` and `lastLine` also leave WorkDialogsTest, and the tests below still call both. So the fixture should probably provide them with the same meaning: `click` asserts that the button exists and is enabled, and `lastLine` returns the text of the last turn command or an empty string.

I'm keeping rowStartingWith, rowWithId, `show` and the company-selection helper here, because they are specific to these dialog tests. Keeping the fixture out of the GUI classes also matters. GameWindow is still built per test from `*model` and the data dir, so the fixture only prepares the session and files.

After the move, some includes here may be unused, such as net/statistics and the state loader. They need a look, though leaving them is harmless. The `fs` alias is probably still used somewhere in this file, so I'll check before dropping it. One edge case: `click` contains ASSERT macros and has to stay a void member, or else the test body must check for failure. Since it keeps the same signature on the base class, the tests themselves shouldn't change.

No new test is needed, since behaviour should not change. The check is that the existing work-dialog and game-window tests pass unchanged on the shared fixture. In particular, EachDialogOpensFromItsButtonAndOkReachesTheTurn must still see each dialog through whenShown, and OpensWithItsTabsAndActionsReachTheModel must still find ten tabs on the fixture's model.